Several raster test files each define their own copy of the helpers that build font settings (a built-in font, a TrueType face). These copies can drift apart. One shared definition should be used by all of them, so every test describes fonts the same way.

This test file defines `builtin(kind, w, h)` and `truetype(face, w, h, size)` in its anonymous namespace. Each fills a `CFontSettings` field by field. Another test file has the same `builtin` word for word. The TrueType test has a `face` helper that sets the same fields by hand. I want one support header that holds both builders under a `test` namespace. I'll include it here and pull the names in with `using test::builtin` and `using test::truetype`. That way the callers in this file, such as `str` and the tests that use it, keep their short names and need no edits.

The shared `truetype` has to keep the default of `size = 0` and build on `builtin` with `kFontTrueType`. Otherwise calls that leave out the size would change meaning. The other test files need the same switch: a `using` for the builtin test, and a forwarding `face` in the TrueType test. The existing tests are the check. They should pass without any change to their expectations.